The crowd update benchmark reports how fast the update runs, covering update CPU time, time per person, how many people are at work and how many machines are working. It says nothing about where the simulation actually ends up. Performance work on the update can therefore quietly change behaviour while the timings improve, and nobody would notice. We need the benchmark to also report a fingerprint of the final world state, covering each model's placement and bounds and the ground's shape. A change meant only to make things faster should then be shown to leave that fingerprint unchanged. The value must be printed exactly, not rounded.

Today BM_CrowdUpdate builds a site, runs its frames and sets counters for update_cpu_ms, cpu_us_per_person, at_work and machines_working. Those catch gross breakage, such as nobody working, but not subtle drift. A reordered loop or a changed float operation could move people, turn machines or dig the ground differently and still produce plausible counts. What I want is one number that captures the whole end state, so I can compare it before and after an optimisation.

I'll hash the state with FNV-1a over raw bytes. Hashing bits instead of rounded values is deliberate, because an optimisation is supposed to be bit-identical here. The hash walks world.GetEntities() in order. For each entity that dynamic_casts to zuEntityModel, it mixes in GetPosition and GetRotation, plus the bounds' min and max when GetBounds returns non-null. Non-model entities are skipped. I also fold in the terrain by sampling GetHeight every two metres across GetWidth and GetLength, guarded by a null check on GetTerrain. Entity order matters to the hash, so a change that only reorders entities would also alter it. I accept that, and it is probably what we want to flag anyway. I fold the 64-bit state into 32 bits with h ^ (h >> 32) to keep the label short.

I'm reporting it through state.SetLabel rather than state.counters. Counters are printed as rounded floating-point values, and a 32-bit hash would lose digits that way. The label string "state_hash=" plus std::to_string prints it exactly. This needs cstdint, cstring and string includes. The header comment should gain a note explaining what state_hash means and that speed-only changes must leave it as it was.

The main thing to check is determinism. The hash is only useful if repeated runs of the same build yield the same value for each argument pair. Whatever drives the site, such as random seeds or thread timing, needs a look to confirm that. I should also confirm that site->GetWorld() and the accessors I use exist with these signatures, and that bounds->min and max are arrays, since I pass them directly as pointers.